Printing to an explicitly empty printer name should be refused at the print entry point, before any connection to the print scheduler is set up. The queue check and job submission should stop carrying defensive branches for inputs that callers never hand them.

Today CheckQueue rejects an empty name with kMsgNoPrinterNamed. By then PrintDocumentOn has already built a CSchedulerLink, which probably means reaching the scheduler just to report a bad argument. I want PrintDocumentOn to return that message itself when the optional queue holds an empty string, before the link exists. CheckQueue can then assume a name is never empty, and its header comment must say so. Any other caller of CheckQueue still needs a look, to confirm none relies on the old rejection.

SubmitPdf adds the "media" option only when media is non-empty. The media it gets comes from the queue check's default media, so I expect it is always filled. I will add the option unconditionally and make count const. Whether CheckQueue can ever leave media empty still needs checking.

Tests should pin down two things: an empty queue name returns kMsgNoPrinterNamed without creating a link, and a submitted job carries the media option.